Two death tests in the Connect suite each repeat the same block: install a stderr prompter, call ConnectDB, and expect exit code 0 with the Chinese database-open warning. If the warning text or the exit expectation ever changes, both copies have to be edited in step, and they can drift apart. I want that check written once and shared by both tests, with no change in what either test verifies.

Right now ConnectDBShowsTheWarningAndEndsTheProcess and AStrangerFileGivesTheWarningAndEndsTheProcess each contain the same EXPECT_EXIT body. It creates a StderrPrompter, passes it to SetPrompter, calls ConnectDB, then calls std::exit(3) as a fallback. That fallback means a ConnectDB that returns normally gives exit code 3 and fails the ExitedWithCode(0) check. Both blocks also match the warning "警告: 数据库打开错误,数据库可能未创建或配置文件有误！". The only real differences between the tests are their setups and the size check that follows in one of them. One removes the data link file. The other, SQLite only, points the link at an empty stranger file and afterwards checks that the file is still zero bytes.

I'll move the EXPECT_EXIT block into a free function in the test file, with a short comment saying it expects the warning and exit code 0. Each test keeps its own setup and then calls that function. I'm using a plain function rather than a fixture method because the block doesn't touch any fixture state. Its body, including the exit(3) fallback and the exact expected text, has to stay identical so that neither test becomes weaker. The ASSERT calls stay in the test bodies. That way a failed precondition still stops the test before the death check runs. In the stranger test, the size check after the call also stays where it is, since it belongs only to that case.